Several reception-side writes still go through public WorldModel members: whether a player record is a known player, the agent's view angle and quality, the server command counters, and the raw last see/sense/hear texts. The sense handler calls them on the model directly. These writes should go through the same reception write path as the other world updates, so the model's public surface stays read-oriented and every reception write publishes consistently.

Today WorldModel::setIsKnownPlayer, setAgentViewAngle and setAgentViewQuality each open their own ReceptionWrite and edit the state. setLastSeeMessage and its siblings copy into buffers kept on the model, bounded by kLogCopySize. SenseHandler calls all of these on WM. I want them as free functions in worldupdate that take a ReceptionWrite, like setSubstitutedOpp and setPlayMode already do. Then a caller inside a larger write can pass its own write along and keep a single publish. The texts move into LastMessageTexts on the reception side, and ReceptionWrite gets an accessor for them. They are never handed to the reader, and the copy stays bounded and a null text becomes empty. I need a bounded-copy helper in the update file as well.

setNrOfCommands has to reject a kind outside 0..CMD_MAX_COMMANDS-1 and mark performedCommands only when the counter actually changes. setIsKnownPlayer returns false when there is no player record. Shirt lookups that used WorldModel::getTeammateFromNumber now go to SoccerTypes. Tests should check that a repeated count is not marked performed, that an out-of-range command kind is refused, that an over-long text is truncated with a null terminator, and that a null text yields an empty string.